The store and expand commands trust a fleet file too easily. Store reports a file as "stored already" just because it looks stored, even when the stored data is cut short or damaged. It also compacts a plain fleet that has a damaged page, which carries that damage on unseen. Expand calls any database "plain already", even one that is not a fleet. A read-only file gets different answers depending on its form. Both commands should refuse files that are not whole, readable fleets. They should say so clearly rather than succeed or give a vague "cannot open".

Today `Store` checks the VLF suffix and then asks `CFleetFile::IsStoredForm`. If that says yes, it prints "stored already" and returns 0. Only after that does it run `CheckWritable`. It then probes the database and, for anything that is neither `Database` nor the busy case, shows `FleetMsg::CannotOpenFleet`. Last, it calls `StoreFleetFile`. `Expand` probes first and reports "plain already" for any database. It checks writability only on the path that actually expands, and maps a false from `ExpandFleetFile` to the same generic `CannotOpenFleet`. So a read-only stored file is "stored already" while a read-only plain one fails. A truncated stored file passes. A damaged plain fleet gets compacted, and storing compacts, so a broken page is carried into the stored form where nobody will look. A non-fleet SQLite file counts as an already-plain fleet.

I move `CheckWritable` to the front of both commands so the answer does not depend on the file's form. For the stored form, recognising the header is not enough. I need a real verification that the whole stored content is present as written before "stored already" is allowed. For a plain file, I need a database integrity check before storing, and an `IsFleetDatabase` test before "plain already". When the probe finds neither form, the message should be `CannotReadFleet`, since the file is unreadable as a fleet, not merely unopenable. I would rather have `Expand` return a `CVelmoraError` than a bool. That way the specific reason reaches the user instead of being flattened into one message.

Several of these steps return a `CVelmoraError` that must be shown and then stop the command. Rather than repeat the show-then-return-1 block each time, I add a small local helper in an anonymous namespace. It shows the error and returns whether the step succeeded. I keep the plain `ShowError(id, VMT_ERROR)` calls where there is no error object to pass on.

Related code needs attention too. The snapshot open path should check read permission on the user's file before copying it. When the readability check fails on the private copy, the message should name the user's path, because the damage is in their file. I rewrite the copy's native path in the error's arguments to do that. Other callers of `ExpandFleetFile` probably need a look once `Expand` reports errors itself.

Tests should pin down several cases. A plain fleet with one page overwritten still opens but must be refused by store. For that I want a fixture that damages a middle page, never the first, using the page size from the header. A stored file that is cut short must not be reported as stored already. A non-fleet database must not be "plain already". A read-only file must fail the same way in either form. Valid files should still give "stored already", "plain already", "stored" and "expanded" as before.